The host-import fuzz target and the host-import unit test each carry their own copy of the merge-by-distance walk and their own coordinate generator, and the round-trip and SCB writer checks likewise hand-write what the writer should produce. These copies already differ. For example, the fuzz target takes its merge threshold from the face it just built, not from the record it fed in. Every oracle should come from one place, independent of the code under test, so that a fix to the reference reaches every check and fuzz inputs stress coordinates the way the tests do.

Today the fuzz target decodes a host record, builds a face and checks it against `WalkMerge`, a private walk. The walk takes each record vertex in turn and joins it to the first earlier merged vertex closer than `0.1f * tolerance`. The new vertex's position, normal and UV overwrite the merged ones, and the walk records which merged vertex each input ended in. The tolerance it uses is `face->GeoTolerance()`, which is read back from the object under test. If the face stores the tolerance differently from the record, the reference and the code drift together, and the check cannot see it. The unit test has its own version of the same walk, built from the record's `faceTolerance`, and also tracks which input last wrote each vertex.

I want a single walk that is driven only by the record, and both callers should use it. It has to carry everything either caller reads: the owner index per input vertex, positions, normals, UVs, and the last writer of each vertex. It has to keep the fuzz walk's care for `mergeVertices == 0` and for a non-positive `numVertices`, since the fuzzer produces those, and the strict `<` comparison, so a vertex exactly at the threshold stays separate. The fuzz target then calls it with `r.record` instead of passing a tolerance in. `SameBits` comes from the same shared place, so `Invariants.h` gives way to `Finding.h` for the check macro. I also need to include the corner, facet and vertex model headers directly, because they probably came in through the old header.

The coordinates have the same problem. The fuzz target builds its own lattice from a mode byte. Below 160, it takes `mode % 40` steps of 0.002 around 0, or around 1 when `mode >= 80`. The test uses a different generator with a step tied to the merge threshold. I'd rather have one stress-coordinate generator that takes a step and its centres, and feed it from the input. A small adapter whose call returns `in.Byte()` lets the same generator run from fuzz bytes in the target and from `random` in the test. For the fuzz target, the mix is step 0.002, centres 0 and 1, and its last setting off. A first byte of 160 or more still yields an arbitrary `in.Double()`, so values beyond float range are still reached. One edge case is that the generator now draws its own bytes after the mode byte. Existing corpus entries will therefore decode differently, which I accept.

The round-trip check has its own numbering of facets, neighbours and edges. I'll replace it with a comparison of the shared face-text rendering, with the header, values and corners turned off, because corners are placed anew on reading. The writer reference test's hand-written face loop likewise becomes the shared stream-insertion routine. The round-trip header loses includes it no longer needs.

I could have kept each oracle local and only fixed the tolerance source in the fuzz walk. That would leave two walks that can disagree again. Moving them into support code is the only way to make "the walk" mean one thing.

As for tests, the unit test keeps asserting vertex count, bitwise positions, last-written UV and normal, and facet vertices against the shared walk. The shared walk also deserves a small direct case: two points under the threshold merge into the first and take the later values, a point at exactly the threshold does not merge, merging switched off keeps every vertex, and a negative vertex count gives an empty result.